When a circuit file disappears or is renamed while the table is reading it, its row comes out fully blank, so the user cannot tell a failed read from a file with empty fields. The row should say plainly that the file could not be read.

The test renames spa98.DAT during a read and expects rows for gone7.dat and spa98.DAT to be the file name followed by seven empty strings. Seven blanks give no hint why the row is empty. I want the last column to carry "Could not read the file" for a file that vanishes under the read, with the six columns before it still blank. That status probably comes from a health check in the model or the reader. The column index needs a look, and so does how the check decides a read failed.

That health check also touches the disk. For Monza it looks in the game folder for the texture that monza2001.dat names, and no folder holds it. So the listing budget in the test goes from at most 1 to at most 2 new folder listings: one for the circuits folder, one for the game folder. The test should pin the exact message on both vanished files. It should also confirm the Monza row still reads "Monza 2001" in its Track column, and that listings stay bounded rather than repeating per row.